Parts of the project service source, and several neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Switch case labels are indented differently, some lines run past the width used elsewhere, and short if/else pairs are split over four lines. Running the formatter over these files therefore produces unrelated churn that muddies later reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and re-running the formatter leaves them untouched.

The project service code works, but it was clearly laid out by hand. The switch statements in OnCommand and SaveProject indent their case labels one level deeper than the switch. The if/else pairs in SaveProject, WriteProjectFiles, ReadProjectDevice and CheckDeviceSupported each take four lines. Some lines run well past the width the rest of the code keeps to: the reload condition in CheckProjectFileOnDisk, the before/after comparison in RedoOpenRepairs, the OutputRow call at the end of OnNewProject, and the project path line in ChooseFile. NewProjectText lines its concatenation up by INI section, and the formatter would not keep that.

The cause is simply that these edits never went through the formatter. Anyone who runs it now gets a large whitespace-only delta mixed into whatever they actually meant to change. The same holds for the menu and toolbar tables, the ProjectActions sources, and the tool-project key carrying code. Those get the same treatment: one element per line in most of the braced menu and toolbar lists, and a lambda passed to QMetaObject::invokeMethod split across its own lines.

I would rather accept the formatter's output as it stands than hand-tune each spot or loosen its settings. If I hand-tune, the next formatter run undoes my work. Changing the settings to match this file would unsettle every other file. So I take some results that look slightly odd. The declaration becomes "struct stat st {}" with a space. A string literal split over two source lines gets its .arg on a separate line. The INI text in NewProjectText is reflowed without regard to section boundaries. Short if/else pairs sit on two lines, each branch on the line of its if or else, which is probably what the project's formatter settings ask for.

The risk in a whitespace-only pass lies in the tokens. Adjacent string literals must stay adjacent and in order. That applies to the "Save failed ... it is " / "kept as it is." message, the folder message in OnOpenProjectFolder, and OpenElsewhereText. QStringLiteral in OnNewProject now opens its parenthesis before a line break, but it must still wrap one literal. The one-line if/else forms keep each else bound to the same if, because none of them is nested. In RedoOpenRepairs the comparison still guards only the continue. The concatenation order in NewProjectText must not change, because it decides the text of every new project file.

There is nothing else to change in logic. The command ids, the return values of SaveProject and CheckDeviceSupported, the message texts and the log levels all stay as they are. The other affected sources only need the same formatter run, and I should keep their edits to layout too. I should also check that the reflowed toolbar array keeps its zeros, which act as separators, in the same positions.

No new behaviour test is needed. What matters is that the build and the existing tests pass unchanged, and that a second formatter run over these files changes nothing. If a test already compares the text from NewProjectText against an expected project file, it is the most direct guard against a slip in the reflowed concatenation, and I would run it in particular.